On the FM (Ferolo) tuner page, controls pretend to know values the tuner never reported. An unknown test tone shows as unchecked, which looks like "off". The stereo threshold spin box looks empty, but it secretly keeps its lowest value. Pressing Enter in it, or redrawing it, can send threshold 20 to the tuner as if the operator had chosen it. Before any tuner has answered, the controls start out with made-up defaults. Every setting should show nothing until the tuner gives its value, and only values the operator actually enters should be sent.

Today FeroloView::ShowLive handles live values per property code, and each case checks `known`. For an unknown value the name is cleared and the frequency shows unknown, but the test tone is set unchecked, and a comment admits the QCheckBox has no empty state. The stereo threshold goes through the shared ShowNumber helper, which sets the spin box to its minimum and then clears the text. That clearing is only cosmetic. The QSpinBox still holds the minimum, so Enter or a focus change redraws the number and emits it. FillWorkPreset also reads `stereo_->value()` and `test_tone_->isChecked()` as if those were real values. Nothing runs at construction either, so the controls start with whatever Qt defaults they have.

The fix is to give these controls a real "no value" state. I swap the QCheckBox for SettingCheckBox, which takes an optional through ShowSetting and answers IsOn. I swap the QSpinBox for ValueSpinBox, which takes an optional through ShowValue and answers HasValue. MakeSpin now builds the ValueSpinBox, so I can use it here instead of hand-building the spin box, and the old ShowNumber helper goes away. I could keep patching ShowNumber, but an empty box that still holds a value is exactly the bug, so the state has to belong to the widget.

For the starting state I split ShowLive. It now only casts and forwards to a new ShowValue(code, tuner), passing nullptr when the value is not known. Because the tuner pointer stands for "known", the `number` lambda takes a member pointer and only dereferences it when the tuner is present. The old code evaluated `fm->LiveIfMpx` even in the unknown case. A new ShowNoValues override walks PageProperties(), calls ShowValue with nullptr for every property flagged `ferolo`, and runs at the end of the constructor. DorvexView gets the same treatment in parallel. I drop the test tone from the signal blockers, because ShowSetting is programmatic and the box reacts to `clicked`, not `toggled`. That part still needs a check against SettingCheckBox.

A few edge cases. UpdateFrequencyLock now reads IsOn, so an unknown test tone leaves the frequency editable, the same as before. An unknown input still falls back to ShowInput(0), which unchecks both radio buttons. FillWorkPreset writes test tone 0 when the state is unknown. It still reads `stereo_->value()` and the IF/MPX text, which can be meaningless while those controls are empty. So I add ShowsPresetValues, which requires a known frequency, a selected IF/MPX entry and a stereo value. Callers that save or activate presets should consult it, and that caller wiring still needs a look. The header comment also needs to say that each value shows nothing until the tuner gives it.

For the edit signal, `valueChanged` on the stereo box still emits Edited(kStereoTreshhold). This depends on ValueSpinBox not emitting from ShowValue, or on the signal being blocked. I should confirm that typing and then erasing leaves it empty rather than at the minimum.

The test should use a silent Ferolo tuner (and a silent Dorvex one), select it, and confirm the stereo box is empty. It should also confirm the box stays empty after the page is shown again and after focus moves in and out, and that Enter sends nothing, including after typing and erasing. Typing the lowest value itself (20) and pressing Enter must send "stereo treshhold=20". It is also worth checking that an unknown test tone is shown as neither on nor off.